With Save Steps on, the first query into a transition between two places computes every other step of that transition so they go into the per-step cache. That pass redoes the whole per-step job for each step: working out the wait phases, going through the march mode, fetching shared scratch data and, for skew marches, rebuilding the slot outline every time. Long transitions with many people make this slow. The positions each step gets must stay exactly the same as a single-step query would give, only produced faster.

Today CacheTransition walks every step strictly between prev and next. For each step that is on the field's cache range and not frozen by a step instruction, it calls TransitionPosition. The asked step is computed the same way and returned. Each call works out the before and after waits, the moving length, and whether the step is still waiting, then switches on next->m_nMode. Non-simple pivot and XY/YX marches also go through Scratch, and arc-expand and skew marches call CalcSlotPosition. None of this changes across the steps of one transition except k, the count of steps moved, so the cost grows with the transition length times that fixed overhead.

I want a batched form, TransitionPositions. It fills positions for count consecutive steps starting at first. It classifies each output by moved = moved0 + i. At or below zero it takes prev's place position, at or above moving it takes next's, and otherwise it is a moving step. Because moved only increases, the moving steps form one contiguous run [begin, end). The mode switch then runs once over that run with k starting at k0. Per-mode setup is done once: TurnBetween for pivot and arc, the pivot deltas, the scratch path for XY/YX. Flex still goes per step through FlexPosition, since it takes the step itself. Skew gains the most. I compute all the skews into a thread_local buffer and hand them to a new CalcSlotPositions, so the outline lookup and its setup happen once instead of per step. The per-mode formulas inside the loops stay as they are now, with k replaced by k0 + i, so results should match bit for bit. TransitionPosition becomes a count-of-one wrapper, so there is only one code path.

I could instead keep TransitionPosition and memoise the shared pieces inside it. That would still pay the mode switch and the wait logic per step, and it would need some invalidation story. A range call is simpler, and it fits CacheTransition, which already knows the span.

CacheTransition then fills a thread_local vector of span - 1 positions starting at prev->m_nStep + 1. It loops only over s from max(prev+1, 0) while s is before next->m_nStep and below the cached count, indexes the vector, and returns the entry at offset - 1 for the asked step. One difference needs checking. The asked step, when it lies in the cached range, is no longer skipped, so it is written to m_stepCache as well. I have to confirm the caller writes the same value there anyway. The asked step must also always fall inside the span, so that offset - 1 is a valid index. That probably holds, since it lies strictly between the places.

Edge cases need care. If a formation is missing, the whole output is filled with kNoPoint. If either endpoint position is none, only the moving run becomes kNoPoint while the waiting steps keep the place positions. This matches the old per-step code, which ran the wait checks before its early return of kNoPoint. Unknown modes fill the run with kNoPoint. A run that is empty because everything is waiting returns early. The header needs the new declaration and CalcSlotPositions. The slot-position file needs an outline helper, so the batched skew path matches SlotPosition for every formation kind.

A test should compare TransitionPositions over a full span against TransitionPosition step by step, for float, flex, follow-leader, pivot simple and relative, XY/YX, arc expand and skew. It should use nonzero waits on both sides and a span that reaches below zero and past the cached count. Separately, the cache contents after CacheTransition should equal those from individual queries, with steps covered by step instructions left untouched.